The code that reads sparse "feature:weight" lines is duplicated. The SVM document parser, the model loader's support-vector reader and the kNN classifier each handle these lines separately. I want one shared reader so that training data, saved models and kNN input parse by the same rules and cannot drift apart.

Today the document-parsing file defines ReadFeaturePairs and SkipFirstToken as free functions, and the model loader's ReadSupportVector calls them directly. The pair reader skips white space and requires "integer:real". It rejects features that are not positive or that reach INT_MAX, and with bCheckOrder it rejects non-ascending features. It terminates the buffer with a zero entry. The kNN classifier has its own lenient ParseVector, which subtracts one from keys and sorts out-of-order pairs. The strict reader is moving into a shared VectorLine header, and its old definitions are going away. So the loader has to call vector_line::ReadStrictPairs and vector_line::SkipFirstToken, and it must include that header.

The call keeps the same arguments and the order check stays on. The nPairs < 0 test, the nMaxFeature bound and FillDocument with nPairs + 1 entries therefore still fit. That holds only if the shared reader keeps returning the count, -1 on bad input, and the zero terminator, which I still need to confirm. Tests should pin down the following. A support-vector line with a bad alpha is rejected. Descending or repeated features are rejected. A feature above nMaxFeature is rejected. A valid line loads with the right alpha and pairs.